The test store can stall, truncate or misreport a download, but it cannot send a body slowly and steadily to its end. It also cannot serve a hostile file in place of the real body. Without these, client code that must cope with crawling downloads and malicious payloads, such as zip bombs, goes untested.

Today a Fault has the kinds Status, Delay, Stall, Truncate, Html and Reply. Stall pauses once, and Truncate cuts the body short. Neither models a server that keeps the connection alive with a trickle. I want a Drip kind that sends the whole real body with its correct length, dripBytes at a time, waiting dripMs between chunks. The defaults are 10 bytes every 50 ms. Send already builds a content provider for Stall and Truncate, so Drip fits there too, with the same check that the store is stopping during each pause. FromJson has to refuse drip_bytes of 0 and a negative drip_ms, and ToJson has to write both back out.

I also want a File kind that names a hostile file, which FaultPage serves as octet-stream. Dispatch must route it like Status, Html and Reply. FromJson must reject unknown names through IsHostileFileName. Tests should check the JSON round trip and the rejections, and that a drip delivers the full body byte for byte.